The time-bounds query for a message kind returns a first and last time in integer microseconds since the Unix epoch. These are meant to let callers slice or pre-size the table that the reader builds. They do not always equal the first and last entries of that table's time index. With realistic recording start times they can be off by a microsecond, so range checks and exact lookups against the index fail. The bounds should be computed the same way the index is, so the two agree exactly. Time stamps that the index cannot place should bound nothing.

Today `time_bounds` gathers a `Range` of relative time stamps as doubles. The range comes either from each group's first and last record in `bound_by_ends` or from a full scan, and `Range::add` skips anything not finite. At the end it adds `mdf_model_start_time(model, true)`, a double in seconds, to each end. It multiplies by 1e6 and hands the result to `PyLong_FromDouble`, which truncates toward zero. So the bound is built from epoch seconds as a double plus a relative offset, scaled and then chopped.

That is the cause of the mismatch. An epoch time in seconds near today's values, scaled to microseconds, sits close to the limit of what a double resolves. The sum and the multiplication each round, and truncation then sends any value just under an integer down by one. The table's index is built from the header's integer nanosecond start and the relative time stamp through `absolute_microseconds` in the data frame code. Two different computations give answers that differ at the last digit. Switching truncation to rounding is the obvious local fix, but it would still be a separate float computation that only agrees by luck. The sound fix is to call `absolute_microseconds` itself, with the same `start_time_ns` taken from `mdf_model_header`, and keep the range in `int64_t`. Whether `mdf_model_start_time` with `true` applies any offset that the header's `start_time_ns` lacks still needs a look, so that the index and the bounds really do share one origin.

Once `Range` converts on the way in, it has to carry `start_ns`. The local `ends` range in `bound_by_ends` must be seeded from the outer range's `start_ns`. Merging `ends` into the outer range can no longer go through the double overload without converting twice, so `Range` needs a way to fold in another already-converted range. Exclusion changes meaning too. Instead of `isfinite`, a time stamp counts as missing when `absolute_microseconds` returns the `int64_t` minimum, its NaT sentinel. That presumably covers non-finite values and anything out of range, which is exactly what the index would show as NaT. A missing header falls back to a start of 0. Emptiness stays `first > last` with the max/min initial values, and an empty range still yields `None`. `PyLong_FromLongLong` replaces the double conversion. The `cmath` include goes, and `data_frame.h` must expose `absolute_microseconds`.

A test should take a file whose header start is a present-day epoch in nanoseconds and whose time stamps have fractional microseconds. It should assert that the returned bounds equal the first and last index values of the built table, for both the ends-only path and the scanning path. It should also check that non-finite time stamps at either end are ignored and that a kind with no usable stamps returns `None`.